The play controller has grown too large. It carries the state word, automatic mode, the clock and step counter, the edit path, the undo history, the game record and the save points all on one class. Callers such as the Qt main window reach every part through that single surface. The clock and the save points should each be a separately owned piece, with the controller still holding them. The state bits should be a typed enumeration instead of bare ints. This should keep behaviour unchanged and make each part easier to follow and test.

Right now the main window talks to the controller for everything. The blink timer's timeout calls controller_->BlinkTimerTimer(). MainClockRunning returns controller_->ClockRunning(). The uninstall path stops the clock with SetClockRunning(false). FormCreate sets sw::kReady and calls LoadSavePoints directly on the controller. The clock code already lives in its own source file but is written as PlayController member functions. It reaches into the state word, the solver and the end-of-game hook as if it were the controller. I am turning it into a PlayClock with a Host interface that the controller implements privately. Through that interface the clock can test and set state bits, ask for the solution and report the end of the game. The save points move out the same way.

I am exposing Clock() and SavePoints() accessors rather than keeping forwarding methods on the controller. Forwarders would leave the wide surface in place, which is the problem I want to remove. The sw:: int constants become a StateBit enum. Every call site therefore changes to StateBit::Ready, StateBit::InputLocked and so on, including the tests. In this file the blink handler, MainClockRunning, FormCreate and the uninstall StopClock callback need updating. Other users of the old names probably need a look too.

The tests should pin down that behaviour stays the same. Save point buttons should still store and recall. The first clock start should still clear NotStarted and run the solve before the start tick is taken. Stopping the clock should still record elapsed time only when NoValidTime is clear.